Converting UTF-8 text to GBK is slow when it is done for many short strings, which is how query results are written into the packet the window reads: each cell's text is converted on its own. A result with many rows pays the conversion's fixed cost once per cell. I want converting many short texts to cost about as much as converting one long one. It should also be able to append straight onto a buffer the caller already holds. The output must be byte for byte what iconv gives today. Invalid or unmappable input must still fail, leaving the caller's buffer untouched, and it must be safe across threads.

Today utf8ToGbk hands the whole string to convert<std::string>("GBK", "UTF-8", ...). That helper probably opens and closes an iconv descriptor on every call and builds a fresh string. For one long text that cost is negligible. The new packet encoder, though, converts each text cell separately, often a few bytes each, so the fixed cost dominates. It also returns a new string where the encoder would rather write into the packet it is already building.

I could keep one iconv descriptor per thread, but that still pays iconv's per-call overhead and its state resets. A hand-written GBK table would be fast, but it could drift from what iconv produces, and every other path in this file trusts iconv. So I'll build a lookup table for the Basic Multilingual Plane and fill it from iconv itself, one character at a time, so the mapping is iconv's by construction. Filling all 65536 entries up front would make the first conversion expensive. Instead the table is split into 256 pages of 256 characters. Each page is filled on first use under its own std::once_flag, which makes it thread-safe without a lock on the hot path. Each entry holds up to two GBK bytes, with the first byte in the high half, plus a length of 0, 1 or 2; length 0 means GBK has no form for that character. The table lives in a function-local static.

The converter itself, appendUtf8AsGbk, copies ASCII bytes directly. For anything else it decodes one two- or three-byte sequence. It rejects stray continuation bytes, overlong forms (a lead below 0xC2, or a three-byte value below 0x800), surrogates, cut sequences, and four-byte sequences, since those lie beyond the plane GBK draws from. Decoding returns 0 for all of these. That is unambiguous because NUL takes the ASCII path and never reaches the decoder. GBK output never takes more bytes than the UTF-8 input: a two- or three-byte UTF-8 character becomes at most two GBK bytes. So I resize the output once by the input length, write through a pointer, and shrink to fit at the end. On any failure I resize back to the caller's original length and return false, so the buffer is exactly as it was.

Filling a page also needs care. Surrogate code points are skipped outright. If iconv_open fails, every non-ASCII entry stays empty and the table simply falls back. When iconv refuses a character, I reset its state before the next one so a failure cannot leak into later entries.

utf8ToGbk now tries the table first. Only if that fails does it fall back to the existing iconv path, which throws EConvertError with its usual reason. So callers keep getting the same exception for bad input, and the common case becomes fast. The header needs a comment for the new function saying it is thread-safe and matches utf8ToGbk. The packet encoder should then call it for its text columns; that wiring still needs a look.

Tests should pin two things. First, every BMP code point but 0 and the surrogates either converts through the table to exactly what utf8ToGbkLossy gives, or the table refuses it and the lossy form is '?'. A floor on the number of characters held (above 21000) guards against an empty table. Second, a set of malformed inputs must each return false, leave a prefilled buffer unchanged, and still make utf8ToGbk throw. Those inputs are a cut lead, a truncated three-byte sequence, a stray continuation byte, overlong forms, a surrogate, an emoji, and a valid character followed by 0xFE.